The kowaki wave device interface returns raw int32_t status codes and fills WaveTime through an out-pointer. Callers cannot easily tell success from failure or which error happened. Wave device operations should report typed results and errors, and every device implementation, including test wrappers, has to follow.

TimedDevice wraps a kowaki::WaveDevice and forwards prepare, write, unprepare and position to the inner device. Its reset also stamps *reset_at_ with Clock::now(). At present the forwarding overrides return int32_t, and position takes a WaveTime* to fill. Now that the WaveDevice base class returns kowaki::WaveResult for the header operations, and position takes a WaveTimeFormat and returns kowaki::Result<WaveTime, WaveError>, these overrides no longer match the base signatures and will not compile.

The fix is to change the signatures and keep the pure delegation. The wrapper adds no error handling of its own, so it passes the inner device's result through untouched. reset keeps its void signature and timing behaviour, since that is the point of the wrapper. Other WaveDevice implementations and the callers that check status codes or read position output probably need the same treatment and still need a look. A test should check that position with a given format returns the inner device's time or error unchanged, and that reset still records the time.